Saving fails when the target file's name is already close to the longest name the file system allows. The temporary file written beside the target gets a name longer than 255 bytes, so the save cannot happen. Any name the folder accepts should save normally, including names that contain multi-byte UTF-8 characters, and the saved file should replace the target.

SiblingName builds the temporary's name in the target's directory. It puts a dot before the full base name and then appends ".tmp", the pid, a dash, HostTag(), an underscore, a counter and the extension. Nothing limits the total length. A base name of 251 or more bytes therefore gives a sibling name well over the 255-byte limit for one path component, and creating the file fails. Placing the temporary somewhere else is not an option, because it has to stay in the same directory for the rename to replace the target. So I only shorten the copy of the name. Uniqueness comes from the tail (pid, host tag, counter), so a truncated stem loses nothing. When 1 + Name.size() + Tail.size() exceeds 255, I keep 255 − 1 − Tail.size() bytes and clamp to zero if the tail alone is too long. I then step back over UTF-8 continuation bytes (0x80–0xBF) so that no character is split.

The test should save a 251-'a' stem plus ".db", and also a stem whose cut point lands inside a two-byte "ñ". For each one it should check that the temporary's base name is at most 255 bytes and that the committed content ends up in the target.